In the developed-view window, the rotary-valve guard's out-of-range message lacks the ". " before the closing [MsgBox] 2 text, unlike the same warning on other pages. All "value out of range" messages should read identically wherever they appear, so users see one consistent wording.

Today AREE_FRMSVIL::ControlloValvolaRotante assembles its own message. It is [MsgBox] 1, ": ", the upper-cased CL(7), a space, then [MsgBox] 2. The rotary-valve page and the check-error path each build a similar string by hand with a ". " separator, so this window is the odd one out. There is now a shared Generale::MessaggioValoreErrato in GeneraleNumeri.h. It upper-cases the name by default, adds ". ", can take an optional condition, and collapses repeated words. Calling it here, with the default maiuscolo, keeps the upper-casing and fixes the separator. That is better than patching the punctuation locally, which would only drift again.

I need to include the header. The beep, the vbOKOnly button and the false return stay as they are. The DevelopedViewWindow test expectation becomes "[MsgBox] 1: [FRMCONFLUCI] 7. [MsgBox] 2". That pins down the period and the single message with one beep.